Texture-path comparison treats two paths as the same texture after lexical normalisation. A path that holds a NUL character could then be judged equal to the file its ".." parts lead back to. Paths with a NUL should keep their own identity. The comparison should agree with the other path-key code in the project.

SameTexturePath currently lowercases each path after passing it through std::filesystem::path(...).lexically_normal(). That folding knows nothing about an embedded NUL. A name with a NUL and some ".." parts can therefore collapse onto an unrelated, real file's key and compare equal to it. Elsewhere the project is moving every such key (VisitKey, ExportPathKey, LookAlikeKey, the CLI's own LexicallyNormalPath) onto core's LexicallyNormalPath, which keeps a path holding a NUL as it stands. I want this comparison to use the same form, so that texture matching cannot disagree with those keys. I also don't want to hand-roll a NUL check here.

The lambda keeps its shape: normalise, then ToLowerCase. Only the normaliser changes, and the <filesystem> include goes in favour of core/LexicalPath.h. Ordinary paths should compare exactly as before, assuming the core function matches lexically_normal for them, which I should confirm. A test should check three things. Differently cased and dotted spellings still match. A NUL-bearing path with ".." does not match the file it would fold to. Identical NUL-bearing strings still match each other.